Closing all files rereads the start folders and the AutoLoad switches with its own copy of the reading code, separate from the one start-up uses. The two copies can drift apart, and any fix to how a folder or switch is read must be made twice. Both paths should read these settings the same way. Start-up should still report a bad switch by the setting's name, and closing files should still take a bad switch as False and carry on.

At start-up, readMainSettings reads SessionDir, ImageDir, SHPDir, AGNAVDir and MetDir through readFolder, and the two AutoLoad switches through readBoolean on kSettings with default "False". A switch that does not convert raises there, with a description naming the setting. LayerList::rereadFolderSettings repeats this by hand. It calls GetRegSetting on "DefaultDirs" with defaultStartFolder() for each folder, and a local storedBoolean that runs CBool and turns a VbError into false. It all sits inside a try that keeps the folders in use if the store is unreadable. Whether readFolder does exactly what that hand copy does still needs a look, and that uncertainty is the reason for having one reader. I'll move the seven reads into a function declared next to readMainSettings and call it from both places. The only real difference between the callers is what a bad switch means, so I'll pass that in as a two-valued choice and not make the close path catch it. A catch outside would stop at the bad switch and leave MetDir unread, because each value is stored as soon as it is read.

LayerList can then drop storedBoolean and its includes for the registry, main_settings and vb_numbers. It still needs vb_error for the outer catch. The test should pin the partial-read behaviour. In raise mode with "maybe" stored for AutoLoadExclusion, the error number should be 13 and its description should start by naming that setting. SHPDir and AutoLoadGuidance should be read, while MetDir keeps its earlier value. In the tolerant mode, the switch should read false and MetDir should be read.